The chart drawn for a printed page or client report looks exactly like the on-screen panel. For handing to a client we want a second, plain "paper" look for each palace, chosen by the caller, so the chart reads clearly on paper at arm's length. The on-screen look stays the default.

Redraw clears the picture, lays out the chart for the width and height, sets the font size, and then has every palace in chart.Palaces draw itself with palace.Draw(surface, words). After that come the optional affliction marks and the closing of the left side. There is no way for a caller to ask for another look. The page-chart code is about to pass a ChartStyle and wants palaces drawn for paper, with their names set outside the grid. So Redraw needs that style as a parameter. Inside the palace loop it sends ChartStyle::Paper to a separate drawing routine, DrawPaperPalace, kept in its own header. Every other style falls back to palace.Draw.

I am keeping the branch per palace inside Redraw rather than putting a style flag into TPalace::Draw. This leaves the screen drawing untouched. Layout, affliction marks and the left-edge handling stay the same for both styles. The paper routine takes no Wording, so it probably draws only numbers and marks of its own. Every caller of Redraw has to pass the style now, and screen callers need a look to confirm they pass the non-paper one. A test should check two things: a paper-style redraw sends every palace through the paper routine, and the default style draws the same output as before.